The file-system layer names its types inconsistently. Enums and structs such as the entry kind, the prefix filter for directory listings, and the file presence result use lower-case names, while newer types are capitalised. Callers in the filename completion code should use one consistent type-naming convention, so the code reads uniformly and the renamed types are not confused with functions.

The completion routine builds a prefix filter from the typed part and the case flag, then lists the folder through leggicartella. It drops entries of the "other" kind and drops names without the suffix or not matching the prefix. For entries whose type the listing could not tell, it calls trovafile on the full path and keeps the name only if the result is "regular". All of this depends on the types iniziovoce, tipovoce and presenza, which are being renamed project-wide to InizioVoce, TipoVoce and Presenza, alongside Attesa, Uso, Esistenza and Maniglia elsewhere. Without updating this file it would stop compiling.

The change is purely the spelling of the type names. The logic stays the same: the same filter fields in the same order, the same early returns, and the same path rewrite before trovafile. I'm not adding aliases for the old names, so every user has to move at once, and other callers probably still need a look. The existing completion tests should keep passing unchanged. One tests-side catch is that a gtest fixture called Presenza now shadows the enum, which is why those tests refer to it as ::Presenza.